When saving the default settings fails, for example because the disk is full or SERTAVO.INI is read-only, the learner is never told. They then expect the change to be there at the next start, and it is not. The window should report the failure and name the file, and the old file must stay as it was.

Loading the defaults should also take every key from a single reading of the file.

`saveDefaultIni` already returns false when `writeAllSettings` fails. What is missing is the text the window shows the learner. I'll add a message: "設定をファイルに保存できませんでした。", then CRLF, then the path.

To test a full disk, I'll pass a `WriteBytes` through `saveDefaultIni` into `writeAllSettings`. It defaults to `writeAllBytes`, so existing callers stay as they are. A read-only file (chmod 0444) covers the other failure through the real writer. The test should pin down four things:
- the call returns false in both cases;
- the file's bytes are unchanged;
- loading afterwards still gives the earlier controls;
- the exact message text.

On loading: `IniReader` keeps `const std::string& path_`, a reference to the caller's string. It dangles if someone builds the reader from a temporary. Also, `number()` goes through `getIniValue(path_, ...)` for every key, so the file is opened once per key. If the file changes between reads, the controls can mix old and new values. Holding a `ProfileText` by value, filled once by `readProfileFile`, fixes both problems. It uses the `getIniValue` overload that takes that text, and the header comment should say "read once".